Module calls that wait on the module's worker thread cannot be interrupted. This covers every hand-over (execute, trigger, finish, queued sets) and the transfer of the result for a read. The session's connection waits already run the caller's interrupt check between slices, but these waits only end when they are granted or time out, so a user interrupt does nothing until then. These waits should also honour the session's interrupt check. An interrupted call should end the way a time-out does: the request is withdrawn, the worker keeps its results, and the check's exception reaches the caller.

Today execLocked returns early if the worker is stopped. Otherwise it calls lock.request(argument) and just waits for the grant. requestResultTransfer waits for its grant with a time limit. If the grant does not come in time, it withdraws the request, leaves result and transfer as they were, and throws "Timeout during read.". Neither wait ever consults an interrupt check. The session only gives its check to the connection, so module waits are blind to it.

I'll give CoreBaseImpl an interrupt check that defaults to null and pass it into the lock's request. Whether AsymmetricLock::request already takes such a check needs a look, and it probably needs that parameter. The read-transfer wait gets the same treatment. When the check throws, that path must withdraw exactly as the time-out path does and then rethrow the check's exception, not the time-out message. The check is set through CoreBase::setInterruptCheck from any thread without the facade mutex, while an API thread may be inside a wait. So I store it in a std::atomic and load it once per wait. I don't route it through the facade lock, which a waiting call already holds. CoreServerImpl::setInterruptCheck has to hand the check to the connection and to every module, and modules created later must get it too. That part is outside this class and still needs a look.

Tests should cover a few cases. A check that throws during an execute or finish hand-over ends the call with the check's exception. An interrupted read withdraws the request, so the next read still gets every result. A null check behaves as before, including the time-out text. Changing the check from another thread mid-wait should not race.